When the network peer sends New game, Undo or Redo, or agrees to one of ours, the session is told where the command came from through one-shot flags that are set just before it runs. That state is hidden and easy to get out of step with the command it belongs to. The origin should travel with the command itself, so each command plainly says who gave it.

Today NetSession::runFromPeer calls m_game.setCommandFromPeer() and then m_windows.runCommand(command). runAgreed does the same with setPeerAgreed() for NewGame, Undo and Redo. The session keeps m_commandFromPeer and m_peerAgreed until the command clears them. If a flag is set and the command never runs, or runs by another path, the flag leaks into the next command, which may be one the player gave. I'd rather pass the origin explicitly, as Origin::Peer or Origin::PeerAgreed, through NetPlayWindows::runCommand, NetPlay, the command dispatcher and into GameSession::newGame, undoMove and redoMove. The player's own commands take Origin::Player by default, so key handling is unchanged.

This changes the pure virtual runCommand, so every override needs the new parameter, including the recording windows used in tests. The flag setters come out of GameSession, and the askPeer comment that mentions setPeerAgreed needs rewording. Tests should pin down three things: a peer's Undo is not asked back of the peer, an agreed command sends what it sends without asking again, and a player command asks as before while a peer is connected.